Several print test files each declare their own small document context that reports whether data is being printed and passes refused or cut values on to the print job. They also each build the same merged figures by hand: the "Kunde: «Name» in «Ort»" rich text and an EAN-13 barcode fed from the column "EAN". The copies already differ in small ways, and a fix to one misses the others. I want one shared context and one shared builder for each figure, usable at any position and size, so the PDF, group and serial-values tests stay in step.

Right now the PDF print tests declare a MergeContext in an anonymous namespace. It derives from FakeDocumentContext, holds a reference to a FakePrintChild and overrides only DataPrinting. The group print tests have a GroupContext with nullable Child and Job pointers that also forwards RecordRejected to the job. The serial-values PDF tests have a ValuesContext that adds RecordCut as well. These are three versions of one idea, "the context as the document window sets it during a job", and each is a subset of the next.

The figures are duplicated the same way. AGroupedAddressBlockPrintsEachRecord builds the customer rich text inline, with Liberation Sans at size 10 and the text "Kunde: " then the field Name, " in ", then the field Ort. The group tests have NewCustomerText, which builds the same text but with its box fixed at 45/20 and 80 by 10. The EAN-13 with the text "400638133393" and the field name "EAN" is built inline twice in the PDF tests and once more as NewEan in the group tests, centred at 45/60 and 40 by 20. The only real difference between the copies is geometry, so the shared builders take a context plus centre x, centre y, width and height. The PDF tests then call NewCustomerText(&MCtx, 35, 7, 60, 8) and NewFieldEan(&MCtx, 35, 22, 40, 16), and the group tests pass 45, 20, 80, 10 for the text. I am putting these in a shared header, MergeFigures.h, that each test includes. I use the name NewFieldEan instead of NewEan because it says the barcode is fed from a field.

For the context I take the widest version, the one from the values tests, and call it JobContext. It has public Child and Job pointers, DataPrinting guarded by a null Child, and RecordRejected and RecordCut forwarded only when Job is set. I considered keeping a constructor that takes the child by reference, as MergeContext did. But the group and values fixtures hold the context as a member and set Child and Job later, so public pointers fit every caller. The PDF tests therefore declare a JobContext and assign MCtx.Child = &Child. They never set Job. Assuming JobContext guards the forwarding the way GroupContext did, refused values in those tests go nowhere, just as they did with MergeContext, which did not override RecordRejected. I still need to confirm that guard in the shared code. ActiveDesignValue is still set on the context in the grouped-address test, so the shared context must keep deriving from FakeDocumentContext.

One edge case is the order of the setters in the barcode builder. The PDF copies set the geometry before the type and text, while NewEan set the type first. Both versions call Recalc last, so the order inside the builder should not matter as long as Recalc stays at the end. In EveryRecordsNameAndBarcodeReadBack, the rich text is built separately from the customer text, so I leave it inline and replace only the barcode.

Other places need changes too. The group test file loses its includes for Barcode, RTFText, RichEdit and VXBarcode, and its NewEan callers probably move to NewFieldEan. The group cases for "merged rich text" and "a field the source lacks" pass the old geometry explicitly. The fixtures' GCtx and VCtx become JobContext. I need to check whether the PDF test file still needs its Barcode include elsewhere before I drop it.

No new test is needed, because this is a refactoring of the tests themselves. The existing ones pin the behaviour down. The pdftotext and zbarimg read-backs must still find each record's name and EAN on its label. The group test must still print the same merged rich text whether the figure is alone or inside a group, and must still show the missing-field question for Ort. If the shared builders dropped a field or moved a box, these tests would fail.